The preview page shows how a message's body renders, but not how it appears in the recipient's inbox list before anyone opens it. Users writing a newsletter want to see that line, sender, subject and first words, above the preview, so they can judge the subject and the opening text before sending.

Today PreviewPart shows the message in the web view or as plain text, with a bar holding the size summary, the clip warning and the plain-text checkbox. Nothing on the page tells the user what the inbox list will show. PreviewMessage probably needs a decoded subject, and the sender has to come from the window's send settings, so the part asks for the name through a std::function callback. That keeps the part free of the window's render input, the same way phoneLayout is a callback. The callback is called at every preview because the user may change the sender name between previews.

The line goes in a label above the view, refreshed in all three branches of showFile. When the same bytes are shown again, the line is refreshed in case the sender changed. When a file cannot be shown, the label is cleared and hidden. The label must not widen the window when a subject is long, and its text needs HTML escaping. Tests should check that the label stays hidden after a fault, and that the sender, subject and snippet are escaped.